When a report is prepared, some problems are collected as warnings: a clause clipped to fit the page, or a figure that could not be computed. The print preview never shows these warnings, so a truncated or blank report can be printed or exported without anyone noticing. The preview should show the warnings above the pages when there are any, and show nothing extra when there are none.

PreparedReport already carries a warnings string list. ReportPreview builds its layout from the toolbar followed by the scroll area of pages and never reads that list, so the warnings get lost. I'll put a word-wrapped label between the toolbar and the scroll area, styled as a pale yellow banner, and hide it when the list is empty. The layout stays the same for clean reports. A modal message box would interrupt every preview, and the status of each page is the wrong place for this. A banner is visible but doesn't block anything.

A long list would swamp the view. So the text gives the total count and joins only the first three warnings with "；", adds "……" when more are hidden, and puts the complete list in the tooltip. The header needs an accessor for the test. The test should check that the label is hidden for a clean report. With four warnings it should check that the label is visible, that the text starts with the count and the first warning, and that the fourth warning appears in the tooltip.